The updater computes the device's image-area checksum fill inline: it overwrites its upload buffer with 0xFF, folds it in 128-step chunks until an address limit, and divides progress by a hard-coded 122879. That rule belongs to the device protocol. Here it can't be tested on its own or reused, and it can drift from the protocol's address limit. I want the fill-checksum rule owned by the protocol layer, giving the same checksum and progress behaviour as today.

After the real image data is uploaded, `Updater::upload()` memsets `block_` to 0xFF. It then loops while `romAddressCount_` is below `protocol::kStandardAddressLimit`, folding the whole block with `Crc16UpdateWords` and bumping the count by `kChecksumStep` (128). The comment says each step advances the address by half the bytes it folds. The progress divisor is a literal 122879.0f, while the comment gives the image area as 0 .. 0x1DFFF. So two constants in this file restate facts the protocol already defines. The `<cstring>` include exists only for the memset, and the buffer gets clobbered as a side effect. If `romAddressCount_` is not a multiple of 128 when the loop starts, the while condition still runs a final step that passes the limit. That behaviour is easy to change by accident during a refactor.

I'll move the rule into the protocol layer. `StandardChecksumFillSteps(address)` will return how many fill steps remain, `Crc16FoldFill(crc, n)` will fold n steps of 0xFF fill, and `kChecksumFillStep` will be the address advance per step. The updater then just runs a counted loop and reports progress. It no longer needs `block_` or `<cstring>`. The divisor will come from `kStandardAddressLimit`, which is probably 0x1DFFF, though I still need to check that it matches 122879. Tests should check that `Crc16FoldFill` matches folding a 0xFF buffer of the old block size with `Crc16UpdateWords`. They should also check that the step count matches the old while loop for aligned and unaligned start addresses, including a start already at or past the limit.